How the player behaves when a voice reads beyond the end of its sample is not yet tested. A sample offset can point past a short sample, and a voice can keep the end position of an earlier, longer sample. Both should read on into the bytes that follow in the loaded module. Near the end of the file's sample area they should read zeros, not whatever lies beyond. Both renderers must agree. This matters because these cases show up in real modules, and a quiet change here would alter output or read past the buffer.

The player lays sample data out back to back in `module_image`, and `sample_data` entries point into it. A voice's playback is bounded by its own end position, not by a per-sample bounds check, so a large 9xx offset on a short sample or a stale end position runs into whatever bytes come next. For reads inside the file area that is the behaviour I want to keep, since it decides what such modules sound like. The open question is what happens at the edge of the file area, and right now no test covers either case.

The first case is plain reading into the next sample. With 9FF the offset is 0xFF × 256 = 65280 bytes. Sample 1 is 4 bytes long, so the read lands at byte 65276 of sample 2. I put a marker value 77 there and expect it once in the tick's frame at mix volume 1, which means 77 >> 1 at frame 881 and 0 at frame 882. The voice should then stop. That pins the "reads the bytes that follow it" rule without any edge involved.

For the edge I need samples that fill the image exactly. Samples 1 to 11 at 0xFFFF words (131070 bytes each) plus sample 12 at 64492 words leave sample 13, clamped to 2 bytes, ending right at `IMAGE_BYTES`. Sample 14 and everything after it then start at `IMAGE_BYTES`. I assert both placements up front so that a change to the layout fails loudly, not silently. The lengths are claimed without data, so those bytes are padding.

With 9FF on sample 13, the offset frame reads 65278 bytes past the file area and must give 0. The next arrival wraps onto the 2-byte loop, whose bytes I set to 100. From there the ramp 100, 150, 200 follows, the state is `STATE_LOOPING`, and `end_pos` is 2 << 12. The harder case is a stale end. Sample 1 plays at period 29. On the next row sample 14 is selected under EDF, and a note delay that wraps to 248 never triggers, so the voice keeps sample 1's 131070-byte end while reading from `IMAGE_BYTES`. Row 2 restarts it at pos 0 with an increment of 11464. The stop comes at the first n where (n + 1) × 11464 reaches 131070 × 4096, which is n = 46830. Every frame after the first sample-1 stretch must be zero. That sets a hard requirement: the zero tail after the file area has to be at least 131069 bytes long. I still need to check how the image buffer is sized and make sure that tail exists and is zeroed.

One alternative the code invites is clamping every read to the voice's sample, or to the file area, and returning silence beyond it. That would change the in-image behaviour the first test pins down, and it would add a check to the inner mix loop. A zeroed tail long enough for the longest possible sample keeps the mixer's read path unchanged. It also makes out-of-file reads deterministic. Clamping the 9xx offset to the sample length would break the first case as well.

Each edge test runs through both `render` and `render_reference` and reloads the module before each pass, so that the patched loop bytes and the channel state start fresh. That way the two renderers are held to the same result at the boundary.